When the main window opens, or when the user switches back to it from another program, the keyboard focus does not land on the file list. Arrow keys, selection and other list shortcuts do nothing until the user clicks into the list. The list should have the keys from the moment the window appears. On returning to the window, the focus should go back to the list, or to the settings tree if that is where it was when the user left. Under Wine this should hold too.

Today the frame's WindowProc sends WM_ACTIVATE straight to CWindow::WindowProc, so the default handling gives the focus to the frame itself. The frame takes no keys, so keyboard input goes nowhere. I will handle WM_ACTIVATE in a new OnActivate. When the window is being deactivated, I note in focusWhenInactive whether the list or the tree has the focus. Then I let the base handler run. On activation, if the window is not minimised, I give the focus to the remembered window, as long as IsWindow still accepts it, and otherwise to list.window. I check IsIconic because setting the focus on a minimised window would be wrong. Remembering only the list and the tree, rather than any window at all, keeps the focus from going back to a dialog that has since closed.

Wine brings a catch. It activates the window during creation, while it is being centred and before the list exists, so that first WM_ACTIVATE has no list to give the focus to. Near the end of OnCreate, just before LoadOptions, I therefore check whether GetActiveWindow is already our window and the list exists, and if so I focus the list. On Windows the normal activation that comes later covers this case anyway.

In the same place I also drop the empty OnNotify and the placeholder OnDropFiles, which only called DragFinish. The header still declares OnDropFiles and WindowProc still dispatches to it, so its real body, built on the list's commands, has to be defined elsewhere. I need to check that nothing still declares or calls OnNotify. For the test, the program-level case should start the real process, poll GetGUIThreadInfo for the focused window's class for a few seconds, and expect SysListView32.